Changing the savings rate in the compare window is slow, especially when a key is held down on the field. Every step recomputes figures for each painted cell and writes the setting to disk. The field should stay responsive, and this cost needs a benchmark so it can be tracked.

Today the savings_ spin box's valueChanged handler calls model_->SetSavingsPercent and then KeepSetting right away. Each step therefore waits for a write to the settings file. The model also recomputes a lot for every cell it paints. CellFigure calls store::EstimateOf and FigureHorizon through a lambda that runs per cell, and the whole-term worst cost row reruns FigureHorizon each time. So a single savings change multiplies that work by rows times offers on repaint. I am caching the estimates, the whole-term worst cost and the per-offer horizon figures. The horizon figures are recomputed when the horizon changes and when offers are reset or the extra plan changes. The two field writes get folded into one single-shot timer, so only the resting value is written. The destructor flushes that write if the timer is still pending, so closing mid-edit still keeps the value.

In this benchmark file I add BM_SavingsChangeInTheWindow, modelled on the horizon one. It shows a real CompareWindow, flips SavingsField() between 3 and 6.5, and processes events so the repaint counts. Without WA_DeleteOnClose the stack window is not deleted on close. QDoubleSpinBox needs its include here.